While the DXF job generates its G-code program, the progress bar does not move. For large drawings or many passes the run takes a while, and the user cannot tell how far along it is. The bar should advance steadily from start to finish.

Today TDXFGCODE::work asks for the DXF parameters and calls GenerateDxfProgram with a callback that only passes each text to showStatus. No percentage ever reaches the host. The generator already calls the status callback once per entity on every pass (the "Object number" reports). So if I know how many passes there are and how many entries are in ctx_.dxf.dxfItems, I can count callbacks and turn the count into a share. I would rather do that than thread a second progress callback through the generator. I need the pass count from the generator's own logic, so I expose DxfPassCount there. It is capped at kMaxDxfPasses + 1, because a run beyond kMaxDxfPasses is refused anyway and the product must stay in int64.

The product can be zero, for example with no items, so the total is held at a minimum of 1. The percentage is clamped to 100 in case the generator reports more than expected. I report before incrementing, so the first call shows 0. reportProgress drops repeated percentages and throws JobCancelled when interruption is requested, so cancellation now also takes effect during generation. A test should check that progress never goes down, never exceeds 100, and that the number of reports equals passes times entities.